The calculator cannot work out where a high-altitude balloon's WSPR channel sits. Users want to enter a balloon channel number from 0 to 599 and pick the band it counts in. The wanted frequency should then move to that channel's lane, and the status should give the channel's ID and minutes. This saves users from looking up channel plans by hand. The real window test should show the new fields and their tab order.

The form table is gaining a Channel text box, a ChannelBand combo box and their label. The real-window test in this file checks two things against the running dialog. First, it checks each control's initial text after open and load. Second, it walks GetNextDlgTabItem from Ref through every focus stop and back round. The expected-text table in this test, and the tab order it walks, list only the current controls, so they need the new ones. Channel starts empty. ChannelBand starts on "20 m", which is the table's default index. In tab order the pair comes after Mode and before the walk returns to Ref. Labels take no focus, so Label8 stays out of the tab list.

Channel logic, lane frequencies and the status wording belong to the form-level tests elsewhere. Here I only pin down that the Win32 window builds the new controls from the table with the right texts, and that Tab visits them in table order. That ordering must agree with the TabOrder() expectation in the form tests. I'll also reflow the longer tab_order vector so it stays readable.